Adding a puzzle to the album from the import screen announces "Imported as …" and opens the game list at once, although the file is only written later in the background. If the disk is full, the user is told the import worked when nothing was stored. The import screen should report success only once the file is on disk. If the write fails, it should say "Could not save the puzzle: …" and stay open so the user can try again. When the import came from the game screen, that puzzle is now the one being played. It must stay in the album and its file must be written once the disk has room.

Today `ImportScreen::_addToAlbum` calls `store_.save(game)` and treats a missing return value as success. It then sets the exemplar, shows the "Imported as" snack, emits `loadedForPlay` if the engine moved to a new puzzle, and emits `addedToAlbum`, which routes to the game list. But `SavedGameStore::save` only checks things it can check right away: a canonical uuid, that the game was not deleted, and that the folder exists. The file itself goes to the writer thread through `files_.put(game, GameFiles::PlayKind::finished)`. A write failure surfaces later through `playFailed`, and the write is retried. So the import screen reports a success it has not seen. `AlbumAdder::_adopt` has the same problem.

The fix I want is for `save` to take a completion callback that receives the outcome from the writer thread. The import screen then waits for it before declaring success. I could write the file synchronously on the UI thread instead, but the store deliberately keeps disk work off that thread, and a full disk could stall the UI. So I keep the asynchronous path and move `_addToAlbum`'s success tail into a `_saved(game, failure)` step. That step clears `adding_`, shows either the error or the "Imported as" message, and only on success sets the exemplar and emits `addedToAlbum`. An immediate refusal from `save` goes through the same step. The callback holds the screen through a `QPointer`, because the page may be gone by the time the write finishes.

One part must not wait. Once the engine holds the new puzzle, `loadedForPlay` has to go out right away, whatever the write does. The store has a related decision to make. A game the album did not hold before can be taken out again if its save fails. A game that is held in play, which the store asks via `heldInPlay_`, must stay and keep being retried. That is the import-from-game-screen case. A rewrite of an existing game keeps its old file. How the store handles the retry and the removal still needs a careful look.

Because adding is now asynchronous, every test here that clicks "addToAlbum" and immediately casts the current page to `GameListScreen` becomes racy. Those spots need to wait with `ASSERT_EVENTUALLY` until the game list appears. That covers the helper `addAndLookAtTheGameList`, the loop in `EachImportFromTheGameScreenIsOneAlbumGameOfItsOwnLevel`, and `PagesUnderTheGameScreenShowTheAlbumChangedAboveIt`. The import screen's own tests need the same treatment. Where the page may already have been destroyed after routing, they should hold it through a `QPointer`.

The new test pins down the failing path end to end. It injects a file writer through `setFileWriter` that returns a "No space left on device" message while a flag is set. The flag is a `std::atomic<bool>`, since the writer thread reads it, which means this file also needs `<atomic>`. The test shortens the retry interval with `setLimits({.retryMs = 50})`. It saves one game with the writer working, opens it, sets the flag, and imports through "Import puzzle", paste and "addToAlbum". It then checks four things: `isAdding()` eventually turns false, the snack bar starts with "Could not save the puzzle: ", the import screen is still the current page, and the album holds two games after the background writes settle.

Finally the test clears the flag. The folder should eventually contain two `.kvrjson` files, showing that the retry wrote the played puzzle once the disk had room, and the album should still hold two games. Together these checks show the failure is reported honestly and the played puzzle is not lost.